The engine tests and the benchmark each carry their own code for making a temporary folder, writing setup.txt into it, switching the working folder for EngineStart, switching back and cleaning up. The fixture also owns the world-reset helper and a context wrapper that does nothing beyond calling HeadlessContextCreate. The copies have already drifted: the benchmark reports failure by return value, while the fixture throws. I want one shared way to start the engine from a throwaway setup.txt and to reset the world, used by both tests and the benchmark, so they cannot diverge again.

Today the fixture defines TempFolder itself. Its constructor runs mkdtemp on a pattern under TMPDIR, or /tmp if that is unset or empty, and throws if mkdtemp fails. Its destructor removes the folder, and Write puts a file in it. StartEngineWithSetup then saves current_path, switches into the folder, calls EngineStart and switches back by hand. The benchmark repeats all of this inline in StartEngine with a different name prefix, returns false when mkdtemp fails, and main prints a message and exits for that case. ResetWorld, which zeroes keys, map, entities, cam and the size and count globals, lives in the fixture too. CreateTestContext only forwards to HeadlessContextCreate, even though its comment promises more.

I plan to move TempFolder into a shared test-support header and have the folder object handle the working-folder switch and its restore. Then StartEngineWithSetup and the benchmark's StartEngine shrink to three lines: make the folder, write setup.txt, call EngineStart. Tying the restore to the object's lifetime matters because if EngineStart throws, or an assertion leaves the scope early, the hand-written restore is skipped and later tests run in a deleted folder. The order needs care. The working folder has to be restored before remove_all runs, so the destructor must do both in that order. I will also check that TempFolder gets its own source and build target the benchmark can link against, rather than pulling in the gtest fixture.

ResetWorld moves to its own support header, and the fixture header includes it, so existing callers keep compiling. CreateTestContext goes away. The engine-start test, the floor-culling tests and EngineFrameTest call HeadlessContextCreate directly. For the benchmark, StartEngine becomes void. A failed mkdtemp will then surface as an exception instead of the friendly message. That is acceptable for a developer tool, but the explicit HeadlessContextDestroy on that path disappears with it.

The existing fixture tests already exercise this path. Beyond them, a small test of the folder type is worth having. It should check that while the object lives the working folder is the temporary one and a written file is readable by a relative name. After destruction, the previous working folder should be back and the temporary folder should be gone.